When a program check has been asked for, every listing while asks remain must run the asked check, even when a routine sweep falls due at the same look. That check should also restart the sweep count. Today the outcome rests on how `ProgramCheck` values happen to be ordered.

In `LinuxProcessTable::processes()` the check starts as `asked` when `programChecksLeft_` is above zero, otherwise `none`. When `looksSinceSweep_` reaches `programSweepLooks`, or when a check was asked, the count resets and the check becomes `std::max(check, ProgramCheck::sweep)`. So whether an asked check survives depends on where `asked` sits relative to `sweep` in the enum. If `sweep` ranks higher, which I still need to confirm, an asked look quietly turns into a plain sweep. Even if `asked` ranks higher, the intent is hidden in a comparison of enum values.

I want to state the rule directly. I keep two flags, `asked` and `sweeps`, and reset the count if either holds. Then I pick `asked` first, then `sweep`, then `none`, and make the check const. The increment of `looksSinceSweep_` still runs on every look, and `programChecksLeft_` still floors at zero. A test should ask for a check at a look where a sweep is also due, and expect the asked check. It should then expect the next sweep only after `programSweepLooks` further looks.